The per-process startup state is scattered across separate globals: module and executable paths in engine and host form, the instance name, argc/argv, the parsed arguments, the data folder and the start time. I want it gathered into one process record, so it is clear what belongs to the running process and it is easier to reset and reason about.

Today the lock code reads the free globals g_ExeDir and g_InstanceName. FolderLockName copies g_ExeDir and walks it Shift-JIS-aware. Boot_TakeInstanceLock passes g_InstanceName to InstanceLock::Acquire and, when the lock is already held, to Boot_ActivateRunningInstance. These values are derived together in Boot_InitPathsFrom alongside g_ModulePath, g_ModulePathHost and g_ExeDirHost. Other process-wide values sit beside them as loose globals: the argc/argv pair, the parsed g_Args, g_DataDir and g_StartLocalTime. I am folding all of these into fields of one g_Process record.

In this file the fix is only a rename at the three use sites. The lock logic, the return codes 1, 0 and -1, and the lead-byte skipping stay as they are. I do not keep forwarding aliases under the old names, so every reader has to move over. That means the path derivation, the startup steps, the sub-window class names, the flash path lookup and the tests all change together. The existing instance and path-derivation tests should pass unchanged apart from the names. In particular, a copy elsewhere must still get its own lock, and a different letter case must still map to the same instance.